When a project is saved normally, clip media stored inside the project's folder are written only as their absolute paths. If someone copies or moves the whole folder, the copy still points at the original media. Saved projects should also record the folder-relative location, so that a copied folder uses its own copies of the media.

Right now ProjectParts::writeTimeline hands the timeline a single path mapper, app->mediaPathWriter(archive). When archiving, that mapper makes paths relative. On an ordinary save it is empty, so each clip's Path is written as is, absolute. Nothing in the saved file tells a copy of the folder where the media sit relative to the project. Rewriting Path itself would change what existing readers see. So I want a second, optional mapper, besidePath, that the section writer uses to emit a RelativePath element alongside Path. It is written only when the mapper returns a non-empty value that differs from the stored path. ZyApp::mediaBesideProject supplies it. It is based on sectionFile's folder and returns empty for media outside that folder, or when no file is set.

For archives I pass an empty mapper, since mediaPathWriter already produces relative paths there. When there is no app, I call writeTimeline with the defaults. The reading side probably needs to prefer RelativePath when it resolves, which still needs a look. Tests should check three cases. An ordinary save with media in the folder writes RelativePath. Media outside the folder writes none. An archive writes none.